The benchmark reports larkspur-gather's listing speed, time to first line, and memory per file found. It says nothing about what a copy costs in memory. A copy keeps its list of files until it finishes, so its memory can grow in ways the listing numbers never show. We want the benchmark to report peak memory per file copied as well, both raw and above the empty-folder baseline, so growth in the copy path can be seen.

Today the program measures peak bytes for a listing run. It also measures an empty-folder baseline, `base`, and prints bytes per file over that baseline using `found`. A copy behaves differently from a listing: it holds its list of files until it is done, and the copy bookkeeping is probably where memory piles up. The `Remember` path in the transfer code is one example. It now returns early when existing files are kept. I want a copy figure next to the listing one. I can reuse `PeakBytes`, `bench::Tree` over the 100k tree, and `base`, instead of building a separate harness.

The run uses `--after 2021-01-01 --quiet --copy-to` into a freshly emptied folder. That filter takes roughly half the tree, many of them sharing a name. I count the results afterwards with `ls | wc -l`, the same way `found` is read back through a file. Then I delete the output folder so a later run starts empty. I report the raw bytes per file and also the bytes over the baseline, so that fixed process overhead doesn't hide the per-file cost. One edge case: if nothing is copied, the division by `copied` breaks, so a zero count should be treated as a failed run. The header comment also needs to mention per-file-copied memory.